When I write a line to a chat with several members, my history stores one copy per member, each filed under that member. So the chat never shows as a conversation of its own, and those lines turn up in each member's private history. A shared chat should be a single conversation, keyed by the chat itself so it holds up as people join or leave. Each line should be kept once. Existing histories should be brought into line.

Today the history keys a multi-member chat by its member tag (ChatTag). Outgoing lines are recorded once per recipient, and the conv column ends up as the peer key, so Person and With scopes pick them up. For a shared room that tag also changes as membership changes. I'll add a room-based key: RoomKey(roomId) is the lowercased id with a '#' prefix, and IsRoomKey checks for that prefix. Then I'll make conv the chat key whenever chat is set. For folding, GroupSendFold treats an outgoing message as a repeat of the first line of its run if it has the same chat, kind and text, is no more than kWithinMs after that line, and goes to a member of the tag (any peer counts for a room key) not already seen. I'm doing this instead of changing the sender so that live recording and migration can share the same rule.

migrateChats runs when the stored version is 1. It rewrites conv and then folds rows that are strictly consecutive by id, since any row in between breaks the run. The header comment and the private declaration change to match. inScope should leave chat lines out of Person and With. Tests should pin that the room key stays the same after a member is added, and that a send reaches the history only once.